The mirror window is moving its object-bundle handling into a controller that reports which message or hint to show. The capacity refusals and the hint after a new object point currently live only as literals inside the window-side helper. They need one shared home and one translation context, so the controller and both windows show the same translated texts.

Today the three messages, "Nur 10 Objekte möglich", "Nur 100 Strahlen je Objekt möglich" and the right-mouse-drag hint, are written inline in the BundleActions helpers and translated under the "varelo::Canvas" context. The mirror window will stop using those helpers. It will show what its controller returns, and the answer's hint is probably a plain char pointer that the window translates itself. So the source strings have to be reachable from the bundle header. I mark them with QT_TRANSLATE_NOOP under a context of their own, so lupdate still extracts them. I include core/Texts.h, which probably provides that macro. The constants must be inline constexpr char arrays, because the window passes the pointer straight to QCoreApplication::translate.

Moving to the new context means the existing translations filed under "varelo::Canvas" have to be moved in the .ts files, or the lens window will fall back to German. BundleActions must switch to the constants. A test should check that the controller's hint pointer equals these constants and that translate with the new context finds the entries.